When a file's recovery journal is junk, the check says nothing, as if there were no journal at all. The rerun, though, reports it as a "Recovery Journal" error, which fails the run, and then converts the file afresh. The check should warn about this ahead of time and say why the journal cannot be used.

Today `Journal::Peek` returns nullptr in three cases: no journal exists, the journal belongs to another file under the same name, or it cannot be parsed (an `std::invalid_argument` is caught). `JobCheck::checkIndexFile` cannot tell these apart, so junk is silently treated like "none". I will give `Peek` an output string `junk` and fill it with the exception's `what()`. I will clear it on entry so a caller never sees a stale reason. I prefer this to throwing, because the check already swallows `Error` as "unreadable, reported later". A new exception would blur that case. Returning a status type would also change every caller more than needed.

In the check, a non-empty `junk` reports "journal-ignored" at `Severity::Error`, with the reason included. The file itself is still converted, so I save `fileFails_` before the report and restore it afterwards. Tests should cover four things: junk gives that report with the parse reason, and does not mark the file as failing. A journal written for another file stays silent. A good journal leaves `junk` empty. Any other callers of `Peek` probably need the extra argument too.